The run command can program a unit and only afterwards discover that it cannot write the settings file (which holds the unit record and counters) or the EEPROM dump. That unit is then issued with nothing kept, and the counters can drift from what was written. Run should check these files before it touches the first unit and stop with a clear message if it cannot use them. Also, giving --dump-eeprom without --sim should always be refused.

Today readOptions fills settingsPath (default "TX.ini") and dumpPath, then run goes straight to OpenDeviceSession. Problems with either file only show up when the station writes them, which is after a unit has been programmed. I want a check that runs after readOptions and before the session opens. That way nothing is sent to a receiver, and the command can return kExitUsage like any other bad option. The settings file may be missing, because a new station starts without one, so I only require it to be readable if it exists and writable in any case. The dump is checked only when a path was given. I use the shared CheckReadableIfPresent and CheckWritable helpers, the same ones the preview, devices and sim-state paths use, so the messages stay consistent. The second argument of CheckWritable differs between the two files (true for settings, false for the dump). That follows the helper's own meaning, which I should confirm before relying on it.

While I'm here, the sim-only guard tests o.dumpPath.empty(). A present but empty --dump-eeprom value would slip past it, so I switch the test to args.has("dump-eeprom"). Tests should cover these cases: an unreadable existing settings file, and a dump path in a missing directory. Each should exit with kExitUsage, print its message, and program no unit. A missing settings file should still pass. --dump-eeprom without --sim should still be rejected.